The sources are being sorted into per-area directories: common, model, link, printer, editor and test support. The code does not reflect this yet. Includes still name headers by bare file name, which only works while every directory is on the include path, and it hides which area a header belongs to. Free functions are also named inconsistently: the printer and rendering helpers are PascalCase, while nearby code uses lower camelCase. The printer's tests and their callers should build against the new layout with consistent names. Behaviour must stay exactly the same, so every existing assertion should still hold.

The printer tests currently include DateStyles.h, MessagePrint.h, MonoImage.h, PrinterState.h and TestSupport.h by bare name. They call free functions spelled UnpackColumns, DecodeField, PrintMessage, FieldBox, DrawFieldValue and FormatFieldDate. The same pattern appears across the project. PrintOutput uses UnpackColumns, PrintMessage and WritePngAtomically. The end-to-end test uses SaveTemplate. The render tests use DrawFieldText, DrawSerialText and DrawStringField, along with the TImageEx type. With headers now living in subdirectories, bare includes only resolve if each directory is added to the include path. Doing that would make a same-named header in two areas ambiguous and would hide which layer a test depends on.

I will write each include relative to the source root. The tests then read as depending on model/DateStyles.h, printer/MessagePrint.h, printer/PrinterState.h, common/MonoImage.h and support/TestSupport.h. I prefer this to listing every subdirectory in the build, because the path itself records the layering. A test that reaches into printer/ or link/ says so plainly. ModelTestSupport.h is still included bare in the render test. It probably sits next to that test or on the test target's own path, so I need to check that it still resolves after the move.

Since every call site is being edited anyway, I am renaming the free functions to lower camelCase now rather than in a second pass. The new names are unpackColumns, decodeField, printMessage, fieldBox, drawFieldValue, formatFieldDate, saveTemplate, writePngAtomically, drawFieldText, drawSerialText, drawStringField and drawFieldTextInDots. The field image type becomes FieldImage, replacing the unclear TImageEx. Member functions such as SetUserFontSize, Width, Height, Picture and UserFont keep their current spelling. PlaceField in the end-to-end test is also unchanged, so I need to check separately whether it belongs to this rename.

The declarations and definitions of these functions must change together with every caller. That includes PrintOutput's save path, the background assembler test, the end-to-end test that draws its expected print with drawFieldValue and formatFieldDate, and the field render tests. Any leftover caller of an old name fails to compile rather than misbehaving, so the build will list what I miss. Struct names and aggregate initialisers stay as they are, FieldPrint with its five members and TemplateAttributes among them. So does the order of arguments to decodeField (kind, bytes, clock, problem).

The edge cases in these tests are unaffected by naming, and I want to keep them. unpackColumns must still return a null image for an empty array and for 17 bytes, which is not a whole column. It must still place the bit at packed[32 + 5] with mask 0x10 at column 2, row 43. decodeField must still fill the problem text for rows whose font is 0. The date must still come from the printer's clock, 2026-12-06 19:39, and not from the host's time. Background dots must still survive printing, with ink added only inside the serial box at 100, 10, size 72 by 16.

No new test is needed. What pins this down is that the existing suites compile against the qualified paths and pass with their expected values untouched. Those suites are the column unpacking, field decoding, fields landing only in their boxes, background preservation, clock-driven dates, background chunk assembly, render sizes and the end-to-end print. If any expected picture or problem string had to change, that would mean the rename altered behaviour, and I would treat it as a mistake.